Two things go wrong around the tray icon and incoming messages. On Wayland, clicking the tray icon to bring the program back never picks up the clipboard: the text the user copied elsewhere does not open in a window, and the right-click reply-mark copy has nothing to work on. After the click, the keyboard and the automatic IME also do not reach the text the user returned to. Separately, a message that opens behind the window the user is working in arrives silently. It should raise a notification without taking focus or moving the user's place.

Today announceMessage notifies only when the program itself is out of sight: hidden, minimised, or not the active window. If the program is in front but the new message's form opens behind the text window the user is working in, nothing tells them. I want a second condition: a form exists and activeWindow() is not that form. Either condition leads to a notification through m_notifier->messageArrived. The taskbar alert via QApplication::alert should still fire only when the program is out of sight and a new window was made. Alerting while the user is already looking at the program would be noise. When neither condition holds, I return early.

In trayClicked, the current code calls leaveTray and activateWindow, then reads m_services.clipboard right away. On Wayland the compositor hands over the clipboard only once the program has keyboard focus. A window that was hidden a moment ago does not have it yet, so hasText() comes back empty and no clipboard window opens. The Clipboard interface is gaining whenReadable(context, step). It runs the step at once by default and on X11. On Wayland it waits for focus or for the clipboard to arrive, at most WaylandWaitMs. So I move the clipboard check, the view, the optional copyWithReplyMarks on a right click, and the jump to m_newestMessage into that step. I capture click and messageWaiting by value because the step may run later. activated() is being reworked the same way, and it makes sense to keep the two paths alike.

Because the step can run after the program starts unloading, it bails out when m_unloaded is set. The context pointer covers the case where the window itself is destroyed. After the step has opened or activated a window, I give focus to activeWindow()'s textArea() with Qt::ActiveWindowFocusReason. Then typing goes to the text and not to an MDI frame, and the IME switcher, which recognises text areas, sees the change. A sealed window's area refuses focus, so that call is harmless there. If there is no active window, nothing is focused.

Tests should cover several things. A message arriving while another text window is active should notify but not alert. A message arriving while its own form is active should stay silent. A tray click with a fake clipboard whose readiness is deferred should open the clipboard window only after the step runs. After a tray click, the focus should sit in the front window's text area.